The memory limit is not yet shown to hold when the solver runs several searches that take turns. When a turn-taking run stops because its searches run out of memory one by one, the combined result should still report that memory ran out. Gathering the figures must not trip over a search that has just left in the same round. The existing test that says the memory limit is never passed should also cover a deal whose proof of loss needs turn-taking searches. The test file needs tidying to the project's formatting at the same time.

In `TakeTurns`, the narrow searches and the whole search share one budget. When a search leaves, its slot in `narrow` is reset. The `total` lambda then walks every entry of `narrow` and dereferences each one to add up nodes and `memoryBytes`. If a search leaves during the current round and `total` runs before the round ends, that entry is null, and summing the figures breaks. The `finish` lambda replaces the outcome's stats with the combined totals and keeps only `cancelled` from the last search. So when the last search stops for lack of memory, the combined outcome loses `outOfMemory`, and the caller cannot tell a memory stop from any other stop.

The fix belongs inside those two lambdas, not at each place a search leaves. In `total`, a null entry is simply skipped: a search that has left has already put its positions into `doneNodes`, and it no longer holds memory. In `finish`, I copy the whole `SearchStats` of the last search before overwriting it, then restore both `cancelled` and `outOfMemory` from that copy. The other option is to compact `narrow` whenever a search leaves. That would disturb the indices the round loop relies on, so skipping nulls is less invasive.

Two edge cases matter. If every narrow search runs out one by one, the final search's `outOfMemory` is the one that has to survive. And `peakMemory` should still reflect only the searches alive together, so skipped entries must add nothing to `held`.

For the test, `TheMemoryLimitIsNeverPassed` already loops over cases of game, shuffle and limit. Its existing cases are Klondike 108/1 at 2 MiB and 181/3 at 2 MiB and 6 MiB. They exercise the best-first search and the depth-first search that follows it, but not turn-taking searches. I am adding Two Cells 467/1 at a 512 KiB limit. That deal is a proven loss elsewhere in the suite, and its proof takes more than that budget, so the turn-taking searches should each run out within their share. Whatever the loop already checks about the reported memory and the verdict then applies to this case too. I still need to confirm that the loop's assertions look at the flag as well as the bytes, since that flag is the behaviour being fixed. The comment above the test gets a clause saying it also covers searches taking turns.

While I'm in the test file, I'm bringing it in line with the formatter. The file's own header `solver/solver.h` goes first, then gtest, then the standard headers in sorted order, so `<utility>` moves after `<thread>`. The project headers come last. The long `INSTANTIATE_TEST_SUITE_P` call is reflowed, with the name-generator lambda on one line. The long `cases` and `deals` initialisers are wrapped, and a stray blank line at the end of `LimitsStopTheSearchWithUnknown` goes. The reflow puts Flower Garden 14/2 and Carpet 17/1 on one line, which is harmless: the parameter list and the generated names stay the same.

In the other file, the declarations of `doneNodes` and `peakMemory` just get their comments re-aligned. No behaviour changes there beyond the two lambdas.